The recognition route code for upload, base64 and binary requests does not match the project's automatic formatting. Several lines run past the column limit, most of all the route registrations with their handler lambdas, and a few wrapped calls break where the formatter would not. Each run of the formatter then rewrites these lines, so later real changes are buried in whitespace noise. The file should be exactly what the formatter produces, with nothing changed in behaviour: the same routes, parameters, argument positions, size checks and error handling.

Today this file registers three recognition endpoints, in add_upload, add_base64 and add_binary. Each builds an aio::EndpointSpec, then calls add_route with a lambda that pulls its arguments by position and name through aio::argument and passes a deferred byte source into recognise. Above them, recognition_answer chains _build_response onto the work with aio::then and uses aio::on_error to re-raise HTTP errors and turn other failures into the failure record. The logic is fine. The problem is layout only. The three add_route calls put the capture list and the parameter list on the same line as the call arguments, which pushes them past the 100-column limit the rest of the code seems to follow. recognition_answer breaks its aio::then call after the equals sign even though it fits on the same line.

I will not hand-format this. The formatter is the authority. Any shape I choose that differs from its output gets rewritten the next time someone formats the file, which is exactly the churn I am trying to remove. So I run the configured formatter and keep whatever it emits, even where the results look uneven. add_upload and add_base64 end up with the lambda moved to its own argument line, aligned under the opening parenthesis. add_binary comes out differently: the call opens with the argument list on a fresh line and a less indented body, because the formatter's penalty for that shape is lower there. Making the three match by hand would be nicer to read, but it would not survive the next format run.

Since none of this should change behaviour, the main risk is an accidental token edit while lines are reflowed. I need to check that every aio::argument keeps its index and name. In add_upload that is image 0, region 1, request 2, store 3 and source 4. In add_base64 it is data 0, request 1, store 2 and source 3. In add_binary it is request 0, region 1, store 2 and source 3. The lambda captures of mmc and the moved prefix must be unchanged, and so must the size check before reading the upload, the base64 decode of data.image, and the read_capped call on the request stream and headers. The region parameter in add_upload still defaults to Form(None), and it only gains a line break.

The same reflow applies across the other server sources: the batch route, the thread routes, the fetch and closing helpers, and the alert handlers. They should be formatted in the same pass so the tree ends up consistent. Some of those files also pick up small helper substitutions, such as pyfmt::fill in place of str.format and a contains helper in resolve_host. Those are separate edits and need their own review. This file gets no such change. It is whitespace only.

For verification, the build must still succeed, and the existing endpoint tests for upload, base64 and binary recognition should pass unchanged, because the OpenAPI parameter order and the handler behaviour have not moved. The most useful thing to pin down is idempotence: running the formatter again on the result must produce no changes. A format check in dry-run mode over these sources would enforce that going forward, and it is probably worth adding to CI if one does not already exist.

A whitespace-insensitive comparison of the file before and after is also a cheap way to confirm that only layout changed. It would catch any stray edit inside the lambdas that the tests might not exercise, such as the error path in recognition_answer, where is_http_error decides whether the exception passes through.